Several sources, including the command-line plot command, have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped argument lists and conditional chains are broken inconsistently, and in at least one test the includes are out of order. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited, and a formatting check would fail. I want these files brought back in line with the formatter's output so future changes show only real edits. Behaviour, output and messages must stay exactly as they are.

In the plot command's `run` function, the code that registers the `etr` option, the usage error for an unknown `--parameters` name, the `TMeasurementAnalyser` constructor call and the `WriteFigure` call with its rendering lambda are all wrapped by hand. Some are split in places the formatter would not choose. Others are packed so that a line goes past the limit. The `usage` call for a bad parameter, for instance, puts the whole string expression on one long line and leaves `p` alone on the next. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who formats the file gets a diff full of unrelated changes.

My approach is to let the formatter decide every wrap instead of adjusting each spot by eye. Fixing only the longest lines by hand would likely leave other spots that still differ from its output, and the noise would come back. Where the formatter breaks right after an opening parenthesis, as in `WriteFigure(` and `usage(`, I accept that even if it looks odd, because that choice stays stable on the next run. The analyser's ternary ends up split at the `:`, aligned under the `?` branch. That is also its choice.

The same pass touches other files. The parameter-name table is reflowed into aligned columns. Nested ternaries, such as the one that picks Fo, are aligned by condition. Long `std::max_element` and `std::any_of` calls and the `LightCurveModelFromName(...).value_or` chain are rewrapped. In the window test, the includes are sorted, with `<QComboBox>` moved after the project headers, and one long `EXPECT_TRUE ... <<` line is broken. I still need to check that moving that include does not change what compiles. It should not, since the headers are independent.

Nothing here should change what the program does. Tokens, string literals, option names, exit codes and the order of evaluation all stay the same. The existing CLI tests, the parameter and light-curve analysis tests and the window test should pass without edits. That is the check that matters. A clean rerun of the formatter afterwards, giving no further changes, confirms the files are settled.